The fuzz driver covers only the lower-level decoders and databases: LZNT1, the partition table and the queue database. None of the file readers that the dialogs rely on get fuzzed. These are the installed-package (dpkg status) reader, the update check's version.ini parser, the tips file reader and the MBR repair's sector-image import. They parse files that come from disk or the network, so malformed input reaching them goes untested. Each of them should be a named target in the driver, with its own seeds and field layout, like the existing ones.

Right now the target table in Targets() lists lznt1, partition_table, queue_db and the self-test planted_lznt1. Each entry carries a name, the fuzz function, a maximum input size, a fields function, a seeds function and a flag that is true only for the planted self-test. The new dialog targets will have their seeds and fields in a separate source file, fuzz_targets_dialogs.cpp. Their declarations go in the shared header next to the QueueDb ones, and the Fuzz* entry points go in the targets header. In the table I only add four rows. Their size bounds follow the documented input layout. dpkg_status gets 5 + 3 * 65536: a 32-bit longest-line value, an 8-bit piece size, then text. tips_file gets 4 + 40000: a 32-bit stored position, then the file. version_ini gets 80000 and mbr_import gets 1024. I keep planted_lznt1 as the last row and leave the real targets' flags false.

One thing stops the seed builders from working. ReadAt, which reads `length` bytes at `offset` from a fixture and returns false when the file is short, sits inside the anonymous namespace in this file. The new seed builders live in another translation unit, and they will need it to pull sector images and other fixture slices. I move it to just after the namespace closes and declare it in the header. I could duplicate it in the new file instead, but then two copies of the short-read check could drift apart. FileLength and Images stay internal because nothing outside needs them yet.

To check this, I want the driver to list all four new names and load non-empty seeds for each from the fixture directory. Every seed should fit within its target's stated maximum. ReadAt should return false on a read past the end of the file. The planted self-test should still be found.